The status line at the bottom of the main window cuts off messages that are longer than its designed width. This happens with load progress, "folders could not be read" notices, command feedback and the file count. Users lose the end of the message, which is often the part that matters. Long messages should show in full and extend to the right over the empty space there. The label should never become narrower than the layout designed for it, so short messages look as they do today.

Today the text of `lblStatus_` is set from several places in `Form1`. `SetStatus(const QString&)` only calls `setText`. The `say` lambda in `ProgressChanged`, the restore of `statusBeforeLoad_`, the unreadable-folders message and `SayCount` all call `lblStatus_->setText` directly. Nothing ever changes the label's size, so it keeps the width it was given in the design, and longer text is clipped. The comment I plan to add says the space to the right of the label is empty, which is why it can grow in that direction.

My fix is to make `SetStatus(const QString&)` the only place the label's text is set, and to resize the label there. I will record the design width once in `CreateControls` as `statusWidth_`, right after the label is looked up. In `SetStatus` I will resize the label to the larger of that width and `sizeHint().width()`, keeping its current height. Using the design width as a minimum means a short message after a long one shrinks the label back to its original size and never below it. I also considered `adjustSize`, but that would shrink the label below the design width and could change its height, so an explicit max is cleaner. Each direct `setText` call then becomes `SetStatus`, in `ProgressChanged` and in `SayCount`. Otherwise the width would only be right for some messages.

Setting an empty string, which the unreadable-folders branch does, should fall back to `statusWidth_`. Checks like `lblStatus_->text() == progressText_` still compare the text, which `SetStatus` sets unchanged, so those checks behave as before. A test should confirm three things: a long message widens the label to its size hint, a following short or empty message brings it back to exactly the design width, and the height stays the same in both cases.